When the program sets a colour editor's colour or palette reference, or changes the HSVL editor's model, the number fields keep showing the old values and labels for one frame. They should show the new values in the same frame that takes the change. Tests should catch any regression.

In both editors, Process runs the edit fields first, as children. Only after that does the owner's frame step lay them out with the values it has just set. A field has already painted by the time it gets its new text, so the host shows the stale numbers for a whole frame. I can't reorder child processing without touching the generic window loop. A simpler fix works: after the owner's step, on a drawing frame, I have each visible field paint whatever it still has pending. I put this helper in the shared colour-fields base class so that both QRKWColorWnd and QRKWHSVLWnd call it at the end of Process.

To test it, I need to read back what the host presented. The fixture gets a helper that copies a client rectangle out of the window's device pixels, row by row using the stride. It returns an empty vector when there are no device pixels. The test applies each kind of change, runs one frame, and captures the editor's rectangle. It then runs a frame with no input and checks that the picture has not changed. The capture must also be non-empty, so a missing buffer cannot make the test pass.